In the averages window, every box holding a result or a heading (MEDIA, the averages, the values) looks like an input field. Each has a frame and the input background, and each can take focus. Users may think they can type in them. They should look like plain read-only displays.

Today `casella` creates a QLineEdit parented to the window and only sets it read-only. The text can't be changed, but the widget keeps everything that signals "type here": the sunken frame, the white Base background from the palette, and the ability to take focus. Every box in the window comes from this one helper, so fixing it here covers the headings (Text1, Text2) and the Txt_medie, Txt_valore_media and Txt_dec_totale arrays together. I could switch to QLabel instead, but that would change the widget types and the code that indexes these as QLineEdit. Styling the line edit keeps its alignment and text handling.

In the helper I'll remove the frame, set Qt::NoFocus, and copy the palette's Window brush into Base so the box blends with the window. A test should go over every box and check four things: it is read-only, it has no frame, its focus policy is NoFocus, and its Base colour equals the window's Window colour. It should then click the box and type into it, and confirm the text stays the same. Finally it should check that the averages and the "MEDIA" heading still read correctly.